The field view (ReadSent) and the dissector script generator (SentTokens) both read request formats the same way. Each one keeps its own private copy of three pieces of logic: how a placeholder maps to a field kind, when two fixed digits count as the parameter id of the value after them, and how a field gets its lowercased name from the argument name. Nothing keeps these copies in line, so a fix to one can quietly leave the dissector and the field view disagreeing about the same message. I want a single definition that both places use, with no change in output.

At the moment the field-layout source file has three helpers in its anonymous namespace: LowerCase, KindOf and IsTwoDigits. The file that generates the dissector has its own copies of all three, with the same bodies. Both callers repeat the same two expressions on top of those helpers. The parameter-id test is IsTwoDigits(literal) && !format.empty() && format.front() == '{'. The field name is LowerCase(names[argument]) when the index is in range, and otherwise "argument N", where N is the index plus one. The duplication goes beyond the helpers. The decisions built on them are copied too.

The fix I want is to lift these decisions out of the anonymous namespace and declare them in the field-layout header, because the field view already lives there. PlaceholderKind takes over the body of KindOf unchanged. IsParameterId(literal, formatAfter) combines the two-digit check with the brace lookahead, so neither caller can leave out half of it. ArgumentFieldName(names, argument) handles the range check, the "argument N" fallback and the lowercasing together. I could move only the three small helpers, but then each caller would still build the parameter-id and naming rules on its own. Those rules are the parts most likely to drift, so I am sharing them at the level where the decision is made. IsTwoDigits and LowerCase have no callers left, so they stay internal to the new functions.

Moving the declarations into the header has a cost. The header now needs FormatToken::Kind, so it has to include protocol/request_format.h. The dissector generator must see the new declarations, either through that header or some other route, so its includes still need a check. I also need to confirm that no other file in the project defines functions with these names that would clash at link time. The new functions sit in the vantrel namespace with external linkage, not inside an anonymous namespace.

For edge cases, ArgumentFieldName takes an int and casts it to size_t before comparing against names.size(). That matches what both callers did before. A negative argument would wrap around to a huge index and fall into the "argument" branch with a strange number, exactly as it did before, so behaviour does not change. IsParameterId looks only at the front of the remaining format, which is why the callers must pass the format after the literal token has been consumed. Both callers already have that remainder available at that point. Lowercasing stays ASCII-only.

Beyond this file, SentTokens needs the same substitutions, and its local copies have to go. The ReadSent doc comment and the surrounding code stay as they are. The new header comment should say that the field view and the dissector share these rules.

Tests should fix the behaviour in place. PlaceholderKind should return Number for ZeroNumber, BlankNumber, Unsigned and Length, Hundredths for Hundredths, Flag for Flag, and Text for the rest. IsParameterId should be true for "05" followed by "{", false when the format after is empty or starts with something other than "{", and false for one-character, three-character or non-digit literals. ArgumentFieldName should turn "PSET" into "pset" and give "argument 3" for index 2 when the names list is short. It would also be good to check that ReadSent and the generated SentTokens give the same names for a sample request.